The link probe used by tests and benchmarks has its own way of collecting the link's notifications. It keeps its own mutex, condition variable and queue of events, and that logic is duplicated elsewhere. The probe should behave exactly as it does now: it records every ACK, NAK, reply and data notification and waits for them with a timeout. But it should use a shared implementation, so the notification handling is written and fixed in one place.

Today LinkProbe's constructor points the ZrnWindow's sendMessage at a static Notify and stores itself as the window's owner. Notify ignores anything but WM_ZRN_LINK, copies lParam into an optional string (the buffer is freed when the call returns), pushes a LinkEvent under mutex_, and notifies arrived_. Open clears events_ under the lock. Next waits on the condition variable for the given timeout and pops the front event. The header declares its own LinkEvent struct with the code and text fields. This is the same record-and-wait logic the harness side needs, so I am moving it into a shared queued window, zrn::QueuedWindow, and aliasing LinkEvent to zrn::LinkEvent so callers keep compiling.

LinkProbe then holds a zrn::QueuedWindow directly. The constructor becomes defaulted, and the Window wrapper with its owner pointer goes away. Open calls window_.Clear() after fnZrnClose, as it cleared the queue before. Next turns its relative timeout into a steady_clock deadline and asks the window for the next event. I take it the shared window takes a deadline rather than a duration, and I still need to check that it handles spurious wakeups and copies lParam inside the callback, because that text is freed when the callback returns. Tests should pin down a few things: events arrive in order, a null lParam gives nullopt, Next returns nullopt when the timeout passes, and reopening the port drops any stale events.